If Kelmio quits unexpectedly, any work not yet saved in the open project is lost, whether it was typed in the editor or in a memo. Kelmio should keep a recovery copy of unsaved work while a project is open. It should offer that copy back the next time the project is shown, and drop the copy once the project is saved or closed. Separately, when a dropped file name cannot be held exactly, the user should be told so instead of having it opened under a garbled path.

Today the app shell wires the edit view's modified handler only to m_doc.SetModifiedFlag. Nothing watches memo typing, and nothing hears when a project is shown or saved. The document already has the hooks where this belongs: it can tell the app host from InitialUpdateViews and from a successful OnSaveDocument. So I'm adding OnProjectShown and OnProjectSaved to CAppHost with empty defaults, and overriding them in CAppShell. The shell owns a CRecoveryTimer per main window. I create it in CreateMainFrame alongside the frame, give it edits from the editor's modified handler, and give it memo typing through a wxEVT_TEXT binding on the frame. That handler must call event.Skip() so the event still goes on to handlers past the frame. I considered hooking each memo box instead, but one frame-level binding catches text events from every box with less wiring.

On teardown, the frame-destroyed handler tells the timer the project closed and then resets it, and the destructor unbinds wxEVT_TEXT the way it already unbinds wxEVT_DESTROY. The timer can be null after the frame is gone, so every use has to check it. Recovery() exposes the timer for tests.

For drops, OpenFiles gains a refusals list that defaults to empty. The messages for names that cannot be held exactly are shown before any opening begins. Tests should cover two things: memo typing schedules a copy, and saving or closing drops the owned entry.